In the arrival dialog, the overflow box beside a logic or trigger list accepts typing. A typed number is stored nowhere, and a value above 255 is silently turned into 255, so the designer is misled into thinking the record changed. The box should only show the stored number, and a line should replace it only when the designer deliberately picks one.

Today ArrivalDialog calls setClampTypedOverflow(true) twice. It does this on every logic OverflowList in its constructor, and on every TriggerRow built in BuildPairFrame. Under that flag the list turns a typed number above 255 into "255" in the box, but nothing is stored, which is exactly the confusing behaviour. OverflowList is being reworked so the box is read-only, takes no focus, and a click on it opens the list. Owners that really want typing opt in with setOverflowEditable. With that, the clamp flag and TriggerRow's forwarding method go away, so the calls here must go too or the file won't compile.

I won't call setOverflowEditable here. The dialog has no code that stores a typed byte, and a box the designer can type into but that stores nothing is what I'm removing. The lists' chosen connections stay as they are, so picking a line still reaches OnLogicChosen. Tests should pin down that typed keys leave "99" in the box, that the box stays read-only with Qt::NoFocus, and that no chosen signal fires until a pick is made.